A read or record that loses its encoder, for example to a cable pulled or a unit power-cycled, ends with exit code 4 as soon as one search misses the unit. Long unattended recordings need a way to wait a while for the same unit and carry on. Users should be able to give read and record `--reconnect-wait S`, from 0 to 86400 seconds, defaulting to 0. Mistakes in the simulated encoder's options, or `--serial` given where it has no meaning, should be rejected up front as wrong usage. The help text should match the current behaviour on signals, exit codes and search failures.

Today the parser knows `--count`, `--seconds`, `--interval` and the rest through the `kCommandOptions` table. That table ties each option to the commands that accept it. Nothing lets read or record tolerate a lost connection: the help says a reconnection that finds another encoder ends the command, and a lost connection is exit code 4. I want a `--reconnect-wait S` option accepted by read and record only. It gets an entry in the table with both command bits, so `zero --reconnect-wait 5` falls into the existing "is an option of read and record" rejection and needs no special case. The session side, which reads `reconnectWaitMs` from `CliRequest`, is a separate piece. It probably still needs a look to confirm that the field exists with a default of 0.

For the value, `positiveSeconds` already parses with `from_chars` and checks that the value is finite and within range, but it rejects 0, and 0 must be allowed here. Rather than copy the function, I generalise it into `secondsFrom(text, min, max)` with both bounds included. `positiveSeconds` then becomes a call with 0 and 1e6 plus a `> 0` check, so `--seconds` behaves exactly as before. The upper limit for the wait is a day, `kMaxReconnectWaitSeconds = 86400`. The error text reads "seconds from 0 to 86400", which keeps `rejected`'s usual "expects …, not '…'" form. Milliseconds come from `*wait * 1000.0 + 0.5`, which rounds to the nearest value. The cast to int is safe because 86400 s is 86,400,000 ms, well inside int. Fractions such as 0.25 should give 250.

There are two more usage gaps. First, `--serial` is declared among the simulator's options but also means a filter for history. For any other command without `--simulate` it is silently ignored. History probably returns earlier in `readValues`, so a check placed after that branch can reject `--serial` when `--simulate` is absent without touching history. Second, the simulator's own options (`--rpm`, `--fault`, …) are only checked when the simulator starts. A typo then surfaces late and under the wrong exit code. Calling `sim::parseSimOptions` on `r.encoder.simArgs` during parsing turns such mistakes into one line and exit code 2. If that result reports `asked()` (help or version), I refuse it, since those flags belong to the program itself.

The help needs several edits. The read and record descriptions mention the new option. The `--serial` extra-option help covers both meanings and the SIM001 default, and the expect-serial and expect-part help now excludes history. The interval help drops "as in the window". The signals paragraph names SIGHUP and says a repeat within half a second counts once, which is how timeout sends it to both the program and its group. The exit-code list changes in four ways. Read and record exit 0 when interrupted only after their first row. A read with no full cycle is exit 1. Code 3 lists per-port causes, and code 4 mentions the reconnect wait and an interruption before the first row. These texts must agree with what the session and search code actually do, so I keep them close to that behaviour.

The array size goes from 12 to 13. The `constexpr std::array` will fail to compile if I list more entries than its size, which helps.

Tests should check the following. The values 0, 5, 0.25 and 86400 map to 0, 5000, 250 and 86,400,000 ms, and the default is 0 for record. The values -1, 86401 and "soon" are rejected with the exact message, and `--reconnect-wait` on zero is refused. `identify --serial` without `--simulate` fails, and a bad `--rpm` or `--fault` under `--simulate` fails at parse time. The help text contains `--reconnect-wait`.